The game-frame benchmark measures the frame in separate pieces: frame_scaling compares the default threads against one thread, and text adds the two text lines on top. What it never measures is the whole frame as the game actually draws it. That frame is background, targets between pixels, foreground, both text lines through the text renderer, then Present. It also never reports how much processor time the whole process spends per frame once the draw threads are counted. I want two new figures in the report. One is elapsed-time scaling for the full frame. The other is per-frame processor cost on the default threads against one thread, so threading's real price is visible.

Today the scene class offers a few draw paths. There is the plain game frame and a moving variant, and the text path draws the frame and then the two text lines. The main function feeds pairs of benchmark names into the ratio report: frame_one_thread, frame_scaling, frame_moving and text. frame_scaling divides GameFrameOneThread by GameFrame, so it tells me elapsed speedup for the frame without text. No benchmark runs the complete frame in the game's order, and none reports processor time at all. Google Benchmark's default measure is wall time on the calling thread, which hides whatever the other draw threads burn. That includes their watching for the next play and their waking up, which the draw-threads tests are now concerned with (threads sleeping between frames, small scenes played on the caller).

I'll add a drawGameFrame method to the scene. It follows the game's order inside one BeginScene/EndScene: the background quad, then sprites 2 through 4 at fractional offsets of 0.37 and 0.59 so they sample between pixels, then sprites 0 and 1 at whole positions, then drawText, and finally Present. Putting it in the scene class, not composing it in each benchmark, keeps the one-thread and default-thread variants identical. Both scene() and sceneOnOneThread() get it for free.

For elapsed time I'll make GameFrameAllParts and GameFrameAllPartsOneThread. They have the same shape as the existing pairs, including the "no device" skip and ClobberMemory. They go into the report as game_frame_threads, with the one-thread run as the second name, the opposite slot from the one GameFrameOneThread takes in frame_scaling.

Processor time needs something other than the default timer. I'll read CLOCK_PROCESS_CPUTIME_ID around each drawGameFrame call and hand the difference to SetIterationTime, registering the benchmark with UseManualTime. The process clock counts every thread's time, so the draw threads' spinning or watching lands in the figure. A thread clock would miss it, and the benchmark's own CPU-time column is per calling thread. Benchmark names then carry the "/manual_time" suffix, so the report entry for cpu_per_frame has to use CpuGameFrame/manual_time and CpuGameFrameOneThread/manual_time. Otherwise the reporter probably won't find them. A shared helper, cpuPerGameFrame, takes the scene by reference so the two benchmarks differ only in which scene they pass. That needs <ctime>.

There are a few edge cases. Reading the process clock itself costs a syscall, but that is small against a frame and the same on both sides of the ratio. Work the threads finish after Present returns would escape one iteration and land in the next. Over many iterations that averages out, as long as Present waits for the play. The one-thread device should report roughly its elapsed time, while the default device may report more than its elapsed time, since threads add up. That is exactly the overhead I want exposed.

The file's header comment should describe the two new figures so a reader of the report knows what they measure. Nothing else in the file needs to move. The existing benchmarks and ratios stay as they are, and the new entries are appended to the report list. There is no separate test for a benchmark. The check is that both new figures appear in the report with sensible values: game_frame_threads below one on a multi-core machine, and cpu_per_frame showing how much extra processor time the threads cost.